The settings tables that map a window-control name to a field of TNestSettings are each declared with their own near-identical struct: one for number fields, one for index fields and one for on/off flags. The only difference between them is the field's type. This is boilerplate, and every new kind of setting would need yet another copy. I want the three tables described in one uniform way, and the JSON read and write loops to stop naming each table's type. Saved and loaded settings must behave exactly as they do now, including the error messages.

Today the file declares TNumberSetting, TIndexSetting and TFlagSetting. Each pairs a const char* Name with a pointer to a member of TNestSettings, and the members are double, int and bool. The constexpr arrays kNumbers, kIndices and kFlags use those structs. SettingsJson walks all three to write j[n.Name] = S.*n.Field. ReadSettings walks them again, checks each entry's JSON kind (is_number, is_number_integer, is_boolean) and assigns through the member pointer. The loops spell out the struct type, so the three declarations appear in six places.

The duplication is purely structural: the same two members, with only the member pointer's type changing. A class template over the field type, TNamedSetting<T> with a Name and a T TNestSettings::*Field, covers all three exactly. The arrays become TNamedSetting<double>, TNamedSetting<int> and TNamedSetting<bool>. The range-for loops can use const auto&, so they no longer repeat the type at all. The comment above the first table, about settings named after the window's controls, still fits the single template.

I could go further. One option is a std::variant of member pointers in a single table. Another is a generic loop helper that takes the JSON predicate and the message as parameters. Both would fold ReadSettings' three loops into one, but each kind still needs its own type test and its own message: "is not a number", "is not a whole number", "is not true or false". A visitor or a helper with callbacks would be harder to read than three short loops. A variant also loses the constexpr aggregate-initialisation simplicity. Keeping three arrays and three loops, and removing only the redundant type definitions, is the smallest change that fixes the complaint.

On edge cases: aggregate initialisation of a class template with brace lists works in constexpr arrays, since the template has no constructor. Each entry's member pointer must match T exactly. A mismatch now fails to compile just as before. The get<double>, get<int> and get<bool> calls stay as they are, so narrowing and conversion behaviour doesn't change. The guard that skips missing keys with continue also stays. I should search the project for any other use of the old struct names, probably none outside this file, since they look like file-local helpers. If anything else does refer to them, it has to move to the template.

Tests should pin down that behaviour is unchanged. A round trip through SettingsJson and ReadSettings should reproduce every field across all three tables. Wrong-typed values should each still fail with their exact message. A fractional value for an index field should give "is not a whole number", and a number for a flag should give "is not true or false". Missing keys should leave the preset values alone. The JSON key order written by the ordered_json TJson should still follow the table order.